On Windows, a file path typed with forward slashes, or with a mix of slashes and backslashes, has its file name shown or parsed wrongly. Result rows and archive-name date parsing then see the folder part too. Extracting the name should accept any separator the platform accepts, while on POSIX a backslash stays part of the file's name.

Today several places get the file name by hand with `find_last_of(Sys().Separator())`: `FileNameOf`, `CVerifierZT4::InsertResultRow` and `DatesOfArchiveName`. On Windows the separator is a backslash, but Windows also accepts '/' in a path. So "C:/a/c.xml" comes back whole, and `DatesOfArchiveName` then fails its length check of 33. I am putting one file-name helper on `Platform`, backed by a virtual `IsSeparator` that defaults to comparing with `Separator()`. The Windows platform can then also accept '/'. That change to the Windows platform still needs a look. This is better than having each caller pass a character set of its own.

The helper scans back from the end of the string to the last separator. A path with no separator returns whole, and a path that ends with a separator returns an empty name. The tests should cover a backslash inside a POSIX name, mixed separators and all-slash paths on Windows, bare names, and a trailing separator.